When several service processes run against the same store, each keeps its own in-memory state. Events, cache invalidations, rate limits and housekeeping do not reach across processes, so one process can serve stale data or enforce limits wrongly. Request handlers need shared, cross-process facilities they can reach.

Today the Services struct hands handlers config, store, clock, mailer, hub, jobs, secrets, limits, the sign-in throttle and an optional Google verifier. Everything else is private to one process. Once several processes share a store, per-process caches and counters drift apart, and nothing carries a message from one process to another. I am adding Bus, Caches, RateLimits and Periodic to the struct as references. App builds them early and then passes them in. They are references and not pointers because every deployment has them, unlike google, which stays nullable. I forward-declare the four classes so this header does not pull in their headers.

Anywhere that builds a Services by aggregate initialization now has to supply four more references in order. App does this. Test fixtures probably do too, and they still need checking. The struct has to outlive no part of these objects, and in App they are declared before the hub and the router, so they are destroyed after them.

A test should build Services with real instances. It should also check that a cache entry dropped in one process is not served by another process on the same store.